Three test suites each keep their own copy of the same regex helper that pulls the level and mode commands ("m2=18", "s=0") out of a sim's log. When the log format changes, all three copies have to change together. One shared helper next to the sim process support is wanted, so every test reads a sim's log the same way.

Right now there are three copies of this helper: commandsOf, commandsIn and levelCommands. They use the same pattern: received "(m[1-6]=[0-9]+|s=[01])\r\n". They differ only in the loop style (explicit iterator or range-for) and in that commandsOf joins the results with spaces. I'll put one free function in the sim's support code, declared in its header with a comment that says what it returns, in order. It returns a QStringList, because most callers compare lists. commandsOf stays as a one-line wrapper that joins with a space, so its callers don't change. Parsing the log is tied to the sim's log format, so the function belongs with SimProcess and not in a new support file.

The other two tests switch to the shared name. Their leftover copies and includes that are no longer needed can go. Behaviour should be identical: the same regex, and the log is still read as Latin-1. The existing comparisons, such as an empty list when nothing was sent and the ordered lists in the bundle test, already cover it, so no new test is needed.